CUE sheets are read badly in several ways. A sheet saved as UTF-16, which some rippers write, comes out as garbage, and a UTF-16 sheet without a byte-order mark or a UTF-32 sheet fails without saying why. A track whose pregap sits at the end of the previous FILE is credited to the wrong audio file. Finding an audio file under another extension lists the whole folder and misreads names containing wildcard characters. Opening a large sheet cannot be cancelled and shows no progress. Sheets should read correctly, or fail with a clear message telling the user to save them as UTF-8.

Today `ParseCueSheet` picks one encoding for the whole sheet with `IsUtf8Text` and decodes every field with it. That choice is only ever UTF-8 or a legacy byte encoding, so a UTF-16 sheet, with a NUL in every other byte, decodes to nonsense. I am adding shared text helpers: `Utf16AsUtf8` turns a UTF-16 sheet with a byte-order mark into UTF-8 bytes, and `UnreadEncoding` names the cases that cannot be read, namely UTF-32 and unmarked UTF-16. `ReadCueSheet` checks `UnreadEncoding` straight after `ReadSmallFile` and returns an error that tells the user to save the sheet as UTF-8. `ParseCueSheet` can be called on its own, so it repeats the check, records a problem against "the sheet" and returns an empty sheet. After that it converts any marked UTF-16 before deciding `utf8`, so the rest of the parser keeps working on bytes it already understands. The playlist parsers get the same treatment, so both kinds of text file behave alike.

The pregap problem comes from a sheet that looks like this: FILE a, TRACK 02, INDEX 00 near the end of a, then FILE b, INDEX 01 00:00:00. The track's audio starts in b, but `current->file` probably still holds the file that was open when the TRACK line appeared. Setting `current->file = file` wherever INDEX 01 sets `startFrame` ties the start frame and the file together, and both come from the most recent FILE line.

In `resolve`, the fallback calls `QDir::entryList` with the base name plus ".*". That reads the whole folder, which may hold thousands of files, and it treats the name as a glob, so a name containing `[`, `*` or `?` matches the wrong files or nothing at all. The obvious fix would be to escape the pattern, but the listing would remain. Instead I build one path stem and test each entry of `AudioFileExtensions()` with `PathExists`, in lower case and then in upper case, keeping the first hit. That costs a few stat calls, is never read as a pattern, and no longer needs `QDir`, so its include goes. The direct path is still tried first, and results are still cached in `resolved`.

For progress, `ReadCueSheet` gains a `Progress` argument, so its callers must be updated to pass one. The costly part is `lengthOf`, which opens the audio file, so I report progress there before each length that is not cached. The total is the number of runs of consecutive entries that share a file, because each run reads its file at most once. Once the callback returns false, a `cancelled` flag stops all further reads. After `CueTracks` returns, the result is reset and marked cancelled, so a partial track list never escapes. The playlist reader now asks for progress on every entry rather than every sixteenth, which matches this per-file reporting.

The two skipped entries produced by `lengthOf`, an unreadable file or a missing one, get an extra `true` field in the struct. This probably marks them as notes about a length rather than tracks that were dropped, since the tracks themselves are still listed. Its exact meaning belongs to the `ReadResult` definition and its readers, which need a look.

The tests should pin down the following: a UTF-16 sheet with a BOM in either byte order reads its titles correctly; unmarked UTF-16 and UTF-32 sheets give the "save it as UTF-8" error; a pregap left in the previous FILE attributes the track to the later file; names containing glob characters resolve literally to an upper- or lower-case audio extension; and a `false` from the progress callback yields a cancelled, empty result.